The program drives a puffer valve and a perch through digital output lines on the acquisition device. If the program hangs or its process dies, those lines keep whatever level was last written, so the valve may stay open. Many devices have a hardware watchdog that can drive lines to a safe level when it is not reset in time. The program should use it where the driver and device offer one, and keep working where they do not. It should also tell the user which of the two cases applies.

At present this header declares the driver's C interface as the program uses it. It has the types, the two status codes for a missing library or a missing function, and pointer types for eight line functions plus DAQmxGetErrorString, so no driver header is needed to build. Nothing here covers the device's watchdog. The program therefore cannot ask the hardware to protect the output lines if it stops running.

I want to declare four more pointer types in the same style, with C linkage and ORVANE_DAQ_CALL: one to create a watchdog task on a device with a time-out in seconds, one to set the expiration states of digital output lines, one to control the task, and one to read whether it has expired. I also need three action and level constants, taken from the driver's DAQmx_Val_ResetTimer, DAQmx_Val_ClearExpiration and DAQmx_Val_Low values, so the caller can reset the timer, clear an expiration and drive lines low on expiry. I keep them as plain int32 constants next to kLibraryNotFound rather than pulling in the driver's header, because avoiding that header is the whole point of this file. The opening comment changes to name the four new functions.

The loader has to look up these four symbols, but they must be optional. An older driver, or one without the functions, should still bind, and a call into a missing one should return kFunctionNotFound. It must not make the whole binding fail. The simulated driver also needs these exports, and it should answer with a not-supported status when its device has no watchdog. Tests should pin down the order of calls when a line task opens and the watchdog is created, and how a device without a watchdog is reported.